When a transfer response has no exchange rate, we still send a fiscal receipt to the register with a zero amount, which leaves a worthless receipt behind. If the rate or amount is missing or unreadable (for example "92,5" with a comma), no fiscal task should be produced at all, for sales and returns alike. A non-fiscal copy should still print, just without the rate line.

Right now a missing trnRate quietly becomes zero. The fiscal task goes out with "smde;Денежный перевод;0;" and "tmde;0;", so the register records a payment of nothing. The comma case probably fails the same way, because the number conversion rejects "92,5" and falls back to zero. I could accept a comma as a decimal point, but that means guessing at malformed input on a fiscal document. Refusing is the cleaner choice: if trnAmount or trnRate is absent or doesn't parse, build no fiscal task, and treat returns the same way. The non-fiscal copy is only informational, so it should still print the commission line and leave out the rate line instead of showing zero.

In the tests I pin this down by checking that "pm;" never appears for the missing-rate, comma-rate and missing-amount-return rows. I also keep a copy row that still contains "Комиссия за перевод:". Other fixtures that fed an empty "<RESPONSE/>", like contactRecord in the main window tests, now need a real amount and rate. Otherwise they would stop producing tasks for reasons unrelated to what they test.